A pattern such as "(a\" or "[a\", where a trailing backslash eats the end of the input, compiles as if its open group or bracket were closed. It should report kRegexUnbalanced, just as "(a" and "[ab" do. Without that, malformed patterns go unnoticed.

In Regex::ActOn, the default branch treats a backslash by reading the next character into f.c and then handling it as an escaped literal. If the backslash is the last character, next() probably returns 0, and that terminator is taken in as a literal. The usual end-of-pattern unbalanced check never fires, so "(a\" slips through. The fix is a check at the spot where the escape is consumed. If f.c comes back as 0 and f.top is false, meaning we are still inside an open group or bracket, I set status_ to kRegexUnbalanced. A trailing backslash at top level stays as it is now. I'll check the bracket path too, since it probably goes through the same escape handling.

In the Statuses test table I add "(a\\" and "[a\\" expecting kRegexUnbalanced, next to the existing "(a" and "[ab" cases. The "" and "a" entries move to a new row with no change to their expected results.